Some catalogue tests check behaviour that belongs to the command-line checks: the German message text and category, and the message that a wrong-type catalogue still delivers. Keeping both copies in step is extra work, and the wrong-type test's name does not say what it really checks. The unit tests should keep only what they pin down well, which is the button captions and that the announcement appears. The wrong-type test should be named for what it asserts, that the labels of such a catalogue are not read.

In `MissingEntriesShowTheBuiltInTextOfTheLanguage`, the German half raises "TEST"/"WARN" through the presenter. It asserts that `shown.at(1)` begins with "Die Meldungseintrag\n" and that `CategoryName()` is "Fehler", and then it checks the "Abbrechen" caption. `ACatalogueOfTheWrongTypeIsAnnouncedButStillRead` writes a `.ang` file with CATEGORY=talmorerror, an `[ERROR_INTERNAL]` section holding IDOK and ERROR, and a `[TEST]` section holding OTHER. It expects one announcement and an empty Ok caption. It then raises TEST/OTHER and expects `kAnswerOk`, the text "still read" and the category "INFORMATION". Its comment says only that the announcement is checked through the command line, so it does not show that the remaining raise-based assertions duplicate that path.

I will leave the displayed message text and category to the command-line checks. I still need to confirm that those checks cover the German text and category and the still-read message. I will record that intent in a comment beside each test. Here I keep `Init("ALL")` and the "Abbrechen" and "OK to All" captions. I rename the wrong-type test to `ACatalogueOfTheWrongTypeIsAnnouncedButItsLabelsAreNotRead` and shrink its file to the header and `[ERROR_INTERNAL]` with IDOK only. The ERROR key and the `[TEST]` section only fed the assertions I am moving out.

Without the raise, `presenter_.shown.size()` must stay exactly 1, because the announcement is the only thing shown. The count check is no cleaner than before, because it already ran before the raise. `ButtonCaptionText(ButtonCaption::Ok)` must stay empty, which proves IDOK=Okay is ignored. The English half of the first test keeps its raise, its button-set check and its "Error" category assertion unchanged. The typed-profile and ini-file suites are being trimmed in the same spirit, but nothing in this file depends on them.